When the terminal reports no cell size (zero width and height), sixel images in the media block get sized wrongly. An unknown cell should be treated as 10 by 20 pixels, so a square image fitted to 10 columns renders at 100 by 100 pixels over 5 rows.

A test sets Caps.CellW and Caps.CellH to 0 with sixel media and renders a 90 by 90 image into 10 columns through imageBlock. With a zero cell size, the column-to-pixel conversion gives zero pixels, or the pixel-to-row conversion may divide by zero. Either way the image is not laid out as a square spanning a sensible number of rows. I want to read the cell size in one place and use 10 by 20 whenever a value is zero. That is simpler than special-casing every place that uses CellW or CellH. It should probably apply to each axis on its own, so a terminal reporting only one of the two still gets a usable value for the other.

The test pins down several things. There is a single chunk and Height() is 5. The chunk bytes start with the column padding followed by the sixel introducer. The raster attribute declares 1;1;100;100, which shows the 90-pixel source was scaled up to 10 columns times 10 pixels. Height then follows from 100 pixels over 20-pixel cells. Other places that read the cell size, such as other media protocols, still need a look to see whether they should share the same fallback.